The computer opponent's work tables, threatTable and attackOptions, are indexed by bare field numbers. The numbers are defined privately in single source files or simply written inline, so tests and other files repeat them with nothing naming them. Give each field a shared name so code and tests read and agree.

Right now the attack-choosing file has its own constants for the attackOptions fields (kScore up to kGroup), and the airborne file has a different set for the same table, where the column is a country rather than a border pair. threatTable has no names at all, so rateOptions reads threatTable[3] for the group, and the tests write threatTable[2], attackOptions[8] and similar. If a field moves, every such literal has to be found by hand. I'll put three namespaces in the shared opponent header: threatField, attackField and airborneField. attackOptions holds two different layouts, so it needs two namespaces, not one merged set. The .cpp files then use them with using-directives. threatTable[3] in rateOptions becomes threatField::kGroup. The tests get the qualified names. The values stay exactly the same, so no behaviour changes, and the existing tests, now written with the names, still pin them. I'll also fill in the bare step-number comments while I'm there.